When a peer has more requests queued with us than we are willing to hold, we silently ignore the extra ones. The peer keeps waiting for blocks that will never come, and the connection stalls with no explanation. We should announce how many outstanding requests we accept. We should tolerate a peer that miscounts somewhat and answer every request it queues within that margin. A peer that goes far past what we announced should lose the connection with a clear error message, not have its requests quietly forgotten.

Today on_request throws a request away in several cases: we are choking, the request is out of range or has a bad length, or we do not have the piece. It also drops a request without a word when serving_ already holds MAX_QUEUED_REQUESTS entries, which is 2048. The comment treats that bound as a limit on peers that "only make us hold its requests". In practice the peer has no idea the request was dropped. It counts it as outstanding and waits for it. Under a tight upload limit the queue fills easily, and from then on a well-behaved peer's requests vanish. Probably that peer eventually stalls on pieces it believes are on their way.

The extension handshake is changing to advertise a reqq of OUR_REQUEST_QUEUE, so peers are told the number. A peer can still count differently from us. Blocks already in flight may not count on its side, and it may send requests before our handshake reaches it. So I set the hard bound at four times what we advertise. Within that bound every request is queued and answered. Beyond it, the peer is ignoring the advertisement, and I end the session through fail() with a message stating both numbers. A silent drop is the worst option because the peer cannot tell it happened. I considered refusing with a reject message, but that depends on the fast extension. Disconnecting is honest for every peer. The other checks still return without answering: choking, range checks, and missing pieces. Those cases are either expected by the protocol or out of the peer's control to get right.

To make this work, on_request must return End instead of void, and the dispatch in the message visitor must return its result the way on_bitfield does. Otherwise the fail would be lost. The upload-limit path is unchanged. Requests only pile up in serving_ and are served later.

The test should hold the upload limiter near zero and send exactly the bound of distinct one-byte requests. It then lifts the limit and checks that every answer arrives in order with the right bytes, and that uploaded equals the count. A second run sends a few more than the bound, then expects the connection to close with the exact text "peer sent more than 8192 requests at once (we take 2048)". The handshake payload test needs "reqq" added as well.